Several test programs each keep their own copy of the code that starts a program, waits up to a timeout, kills it if it hangs, and collects its exit code and output. The copies have already drifted: some keep stdout as text, some as bytes, and some time the run. The command-line test should use one shared way of running a program, so a fix to the launching logic reaches every test.

Right now the command-line test defines its own Run struct with exitCode, out and err. runWithoutDisplay builds an environment without DISPLAY and WAYLAND_DISPLAY, with QT_QPA_PLATFORM set to xcb. It starts the binary with QProcess, waits 30000 ms, kills the process on timeout, and reports -1 when the exit was not normal. Other tests repeat this with small variations: a working folder, redirecting stdout to a file, raw stdout bytes, elapsed time. So I am making one shared runner whose options cover working directory, environment, timeout and standard output file, and whose result holds all of those fields. Each test that defines Run then aliases it to that result type, so most call sites stay unchanged.

In this file only the includes, the Run definition and the launching code change. I pass an empty folder, the trimmed environment and the 30000 ms timeout. The shared runner has to treat an empty folder as "no particular directory" and keep the rule that a killed or crashed process reports -1. The existing help, version and refusal tests should still pass, and in particular a hang must still fail with exit code -1 rather than block.